Several test files have drifted from the project's formatting rules. Short helpers are spread over several lines, long expressions are wrapped in old ways, and include lists are out of order. This makes every later edit noisy. The files should be reformatted to the house style, with test behaviour unchanged.

This test file has two spots the formatter now lays out differently. The le32 helper reads a little-endian quint32 at an offset with qFromLittleEndian and is written as a full four-line function body, although it would fit on one line within the column limit. In compareRgb, the QFAIL message chains .arg(x), .arg(y) and the two 6-wide hex .arg calls, each on its own continuation line. The formatter now prefers to break after qPrintable( and keep the whole QStringLiteral chain on a single indented line. Neither spot has a logic problem. The cost is only that they differ from what the formatter produces, so any later touch drags in unrelated whitespace.

I will accept the formatter's output rather than hand-tune these spots. Hand-tuning would just drift again. The same pass also touches sibling test files (colour tables, hex string literals, include order, comment alignment), so this file is one piece of a tree-wide reformat. The tokens must stay identical: the format string, the argument order and the 0xFFFFFF masks. The existing tests should pass unchanged, and a format check should then report no differences.